Charting a data file walks over all the vectors a second time after reading, only to gather a survey of the points (count, bounds, signed zeros). That costs a full extra pass over a large set. The reader should instead let an optional consumer take the vectors while they are being read, including when the file is read in two parts on two threads. For an Ok reading, the consumer must have received exactly the stored vectors in file order. This must hold even when the second part is thrown away or the read restarts on one thread, or the survey will be wrong.

The reader is being given an optional sink that the scanner feeds in blocks, tagged with the part they belong to. ReadSequentially and ReadInTwoParts announce a start with one or two parts, and ReadInTwoParts tells the sink to discard part 1 when it drops the second part. The tests don't cover any of this yet. ReadTwoParts builds a const ReadSettings of {1, chunk, maxCount, {}} and only returns the result. LargeFileKeepsFileOrder calls ReadDataFile with a path and the vectors and nothing more. I need the tests to hold the sink to its contract.

I'll write a recording sink for the tests, derived from VectorSink. It keeps one vector of received DataVectors per part. Start checks that parts is 1 or 2, remembers the count and clears both lists. Take checks that part is below that count and appends the block. Discard clears that part's list. Taken returns part 0 followed by part 1. Keeping the parts separate matters for two reasons. The two threads call Take at the same time, and a single shared list would need a lock and would mix the two parts. Discard also has to drop only part 1. Each thread only touches its own list, and parts_ is set in Start before the threads run, so the recorder needs no locking. Clearing in Start matters too, because a two-part read may start again on one thread and the earlier blocks must not stay behind.

ReadTwoParts is where I'll put the check, rather than in each test. Every layout test already goes through it, both the reader's own split choice via ReadOpenFile and the forced split via ReadInTwoParts, so all of them also check the sink. The settings stop being const so I can set Sink. After closing the file, if the outcome is Ok, I compare sink.Taken() with Contents(vectors) using ExpectSameVectors. I deliberately skip the check on other outcomes. The scanner only promises the sink an unspecified prefix of a failed read, so comparing there would pin down behaviour nobody depends on.

The case most likely to go wrong is a first part whose data ends before the split. The second thread reads its short part to the end in the meantime and hands it over, and that part then has to be forgotten. A new test covers this. It writes 5000 lines of "1 2", then a byte 26 and a line end, puts the split right after them, and adds "3 4" beyond the split. It reads with a 64-byte chunk and expects Ok with 5000 vectors. The shared check then shows the sink holds only those 5000 and not the 3 4 from part 1. 5000 is also above the scanner's 4096-vector block, so the first part hands over one full block and then a remainder at its end. That covers both ways the scanner calls Take.

LargeFileKeepsFileOrder goes through ReadDataFile, which is where real callers will pass a sink. There I'll pass a recorder and compare what it took with the stored vectors after checking the size. That checks the sink wiring through the public entry point on a file large enough (at least 16 MiB) to actually read in two parts.

What else has to change is outside the test file: the optional sink parameter on ReadDataFile with a null default, and ReadSettings carrying Sink. The chart side's ReadingSurvey implements the same start, take and discard steps, so these tests also cover the behaviour its survey depends on.